The customers window shows "Compras/Mes" and "Compra/Año" from the customer's own MENSUAL and ANUAL accumulators. Those totals can drift from what was actually invoiced. The columns should show what each customer was invoiced in the working date's month and year, in pesos, leaving out cancelled invoices.

Today the customers grid binds its purchase columns straight to the MENSUAL and ANUAL fields of the customer record. Those fields only hold whatever the accumulators last stored, so they say nothing certain about real invoicing. The invoices table already has CLIENTE, FECHA, STATUS, TOTAL and TIPOCAMBIO. I declare a function in the header that returns a pair of month and year amounts for a given clave and day. A second function adds nCompraMes and nCompraAnio as calculated fields to the customers data set, taking a shared pointer to the invoices. I need to include <memory> for that pointer.

The sum walks the "Cliente" order from the first of January of the day's year. It skips deleted rows and status "C" or "S". It multiplies by the exchange rate only when the rate is positive, so a zero rate leaves the total as it is.

The invoices are a shared clone, so I keep and restore their position. The window has to clone FACTURAS and close that clone when it goes away. When no invoices table is open, the grid falls back to MENSUAL and ANUAL. The new columns can't be filtered.

A test should check several cases: cancelled and "being cancelled" invoices are excluded, dollar invoices are converted to pesos, a zero-rate invoice counts as written, and a prior-year invoice is ignored.